Several modules each hard-code their own copy of shared physical and angular constants, such as the astronomical unit in km, seconds per day, the speed of light in AU/day and degree/radian factors. These should come from the one shared source in the core and time libraries, so the values cannot drift apart and each is defined once.

In this eclipse header, AU_KM is declared locally as 149597870.7 right next to the eclipse-specific values: the Sun and Moon radii, SHADOW_ENLARGEMENT and KM_TO_AU. The same literal is repeated in the sky and validation sources, and RAD_TO_DEG and DEG_TO_RAD are repeated across the astrology, houses and astrocartography code. Each copy works, but nothing keeps the copies in agreement. I'll include quorin_core/units.hpp and bring AU_KM into quorin_eclipses with a using-declaration. A fresh constexpr alias would be another option, but the using-declaration keeps the name and every call site the same and adds no second definition.

The eclipse-only constants stay local because nothing else shares them. KM_TO_AU is still a separate literal and should probably be checked against 1/AU_KM. Before relying on the shared AU_KM, I need to confirm it is exactly 149597870.7, and any test should compare its value with that.